When the desktop session ends (logout or shutdown), the calculator window gets no proper chance to handle unsaved work. The unsaved-changes question should come while the session manager still lets clients ask. Cancel should keep the session going. When asking is not allowed, AutoSave should still save a titled document, and otherwise the changes go unasked so the logout is not held up. An endless running line has to be stopped first, just as when the window is closed. The final close should not ask a second time unless something has happened since the answer.

Today the only path that handles unsaved changes when the window goes away is the window's closeEvent. It stops a running line, waits for it to end (closePending_), then asks through the documents' MaybeSaveThen and sets closeApproved_. At session end, the session manager only allows interaction during commitDataRequest. By the time the window is closed, asking is either not allowed or too late, and the answer cannot cancel the logout. So I want a CMainFrame entry point, driven by commitDataRequest, that works synchronously. It calls Stop(), waits for the engine to go idle, runs MaybeSaveThen with a new mayAsk flag, and waits again because a save finishes on the engine. It returns whether the way is clear, so the connection can call manager.cancel() on Cancel or a failed save, and then release().

The wait needs a small Engine::WaitUntilIdle that spins a local QEventLoop until busyChanged(false). I considered reusing the asynchronous closePending_ path, but the session manager needs an answer before the handler returns. MaybeSaveThen gets mayAsk defaulted to true, so existing callers stay the same. When it is false, AutoSave still saves a titled document and drops an untitled one, and without AutoSave the changes go unasked.

The later close must not ask again. I record the engine's state generation when the session end cleared the way. In closeEvent, if that generation still matches and the engine is not busy, I treat the close as approved. If a line ran in between, because a cancelled session end let the user go on working, the generation has moved and the question comes again. Using an optional generation avoids a bool that would go stale.

For tests, I am widening the existing calculation-thread test so it runs both the plain close and the session end against an endless "do 0 until 0 end". Each case reopens the window. Each must stop the line before the "Save changes to Untitled?" box appears, leave the engine idle, and show "DO error:  Calculation stopped at user's request." Document tests separately cover Cancel keeping the session, asking only once, asking again after a new line, and the no-interaction behaviour with and without AutoSave.